A non-modal question box with a short text, such as a file's path followed by "Replace the file?", comes out narrower than its window caption. The window manager then cuts the caption off, so users cannot read which application or action is asking. The box should be at least as wide as its full caption in the title bar's bold font, plus room for the title bar's icon and buttons, so the caption always shows in full.

At present `QtPrompter::nonModalQuestion` builds a `QMessageBox`, wires up its answer, shows it and runs a local event loop. The box sizes itself from its text and buttons only. The caption is never considered, because the window manager draws the title bar outside the widget. Setting a minimum width or calling resize will not hold, because the box sets its own fixed size from its layout whenever it is shown. So I will widen the layout itself. I take the box's layout as a `QGridLayout` and add a spacer row spanning all columns, with a width that is fixed vertically and minimum horizontally. If the layout is not a grid, I leave the box as it is.

To compute the width, I use `QApplication::font("QMdiSubWindowTitleBar")` made bold, since window managers draw captions in bold and that font is not. I add the caption's horizontal advance to an allowance for the icon, buttons and padding. No platform interface reports that allowance, so I measure it in line heights of that font. Openbox takes about seven, and I keep that in a named constant. A test should show a short question with a long-ish caption and check the box's width against the bold caption's advance plus a slightly looser margin of five line heights, so it is not tied too tightly to the exact constant.